The plot tests leave several behaviours unchecked. Nothing shows that a retired curve ignores new labels, as it already ignores new points. Nothing confirms that enabling one curve leaves the others off. Pure oxygen as a gas has no label case. The runtime-curve cases also build deco-plan records by bare position, so a change to the record's field order or members would quietly mislabel the data. The tests should cover these behaviours, and plan records should be built in a way that stays correct and readable when the structure changes.

In `curvesGrowRetireAndRecolour`, a retired ceiling curve takes `addPoint(5, 5)` and `flush()`, and the test then checks that the data size is still 4 and the curve is still on the window's plot. Labels go through another path, `addLabel`, and nothing checks that a retired curve ignores them. I add a label call right after the point and assert that `labelMarkers()` on the impl is still empty. That pins the rule "retired means frozen" for both kinds of content. In the same test, `setCurveEnabled(RunPlot::Depth, true)` is called but never read back. I add a check that `curveEnabled` reports Depth on and Gf off, so enabling one curve cannot switch on others.

`labels_data` covers air, trimix and heliox gas labels and the closed-circuit setpoint. A gas with no inert fraction is a boundary case. Oxygen should be named as a nitrox mix, "Nx100", and needs its own colour. I add an "oxygen" row using gas slot 5 and expecting "\tGas5:Nx100" in magenta with the triangle marker, and I configure that slot in `labels()` with `d.setGas(5, 100, 0)`. If the gas-naming code treats zero helium and full oxygen as a special case or falls through to the wrong branch, this row catches it.

The runtime-curve rows build `DecoplanStop` values by positional brace initialisation, in the order kind, runtime, depth, duration, gas and an optional setpoint. That is fragile. It depends on the declaration order of the struct, and if members are added, reordered, or a constructor appears, the rows either stop compiling or, worse, compile and put numbers in the wrong fields. Those values are all floats and ints, so a swap of runtime and depth would give plausible but wrong curves. I write a small local helper in the test's anonymous area that takes the fields in a named order, assigns each member by name, and defaults setpoint to 0. The field order then lives in one place with a comment, and every row reads the same way.

The code itself suggests other routes. I could give `DecoplanStop` a constructor, but that changes a production type just for test readability and may break other aggregate uses of it. Designated initialisers would name the fields inline, but they probably need a newer language standard than the project targets, and they make each row very long. A plain helper keeps the production struct as it is and costs nothing.

Edge cases in the data need care. The open-circuit records keep setpoint at 0 through the default, and the closed-circuit rows pass `1.3f` only for the first two records before bail-out. The bail-out records must still default to 0, or the "(Bail)" gas label and the "SP:1.30" label would come out differently. The expected points, labels and surface-interval argument of 6 stay exactly as they are, since only the construction of the inputs changes. Reformatting the rows must not move the surface interval or summary-text columns.

The tests should therefore pin down four things. Retired curves gain neither points nor labels. Curve enablement is per curve. Pure oxygen is labelled "Nx100" in magenta. And the runtime curve and its labels are unchanged for the same plans built by named fields, which shows the helper reproduces the old positional records exactly.